The command-line upgrade tool cannot upgrade ONVIF devices. The desktop dialog already upgrades them, and the CLI has an --onvif option that lists them in its search. The upgrade command ignores that. A device found only over ONVIF is sent down the decoder or recorder path, which its firmware does not speak. Its results are also not counted in the CLI's per-device summary. I want the upgrade command, when --onvif is given, to send such devices through the ONVIF firmware upgrade. It should report their outcome like any other device and let --verify find them again. It should not ask for the password a second time.

Right now the CLI's host object answers directory questions for UpgradeBatch through ClassOf and KindOf, backed by the DeviceSearch state. RouteOf tries the camera route first. Then, from the kind table and the type word, it picks decoder or recorder. UpgradeBatch already has DispatchOnvif and OnvifUpgradeWorker, and it runs them when an ONVIF client is set in UpgradeServices. The CLI builds its UpgradeServices inline and never sets onvif. So with --onvif on, a device from the ONVIF search still drops through to decoder or recorder.

The routing decision belongs in RouteOf, not in the CLI. The GUI and CLI both use UpgradeBatch, so I'm adding a Route::Onvif value. RouteOf will return it when the directory reports an ONVIF service URL for the IP, after the camera test and before the decoder/recorder split. That needs a new directory query, OnvifServiceOf. The CLI host answers it with a chain of checks. It looks up the record by IP and requires that FoundOverOnvif is true for it. It requires that the search has an ONVIF directory, and then looks the device up there to return its service_url. Any missing link gives nullopt, so without --onvif nothing changes. The GUI's directory will need the same method. That still needs a look, but the dialog already has OnvifDeviceAt, which probably covers it.

I also considered deciding the route in the CLI alone, by pre-splitting devices. That would duplicate RouteOf and drift from the GUI. Routing inside the batch keeps one decision point. Passing env.onvif into services.onvif only when global.onvif is set keeps the batch from trying ONVIF when the user didn't ask.

The CLI has several other places that have to agree with the new route. RouteName gets an "onvif" case so the switch stays exhaustive and the printout is readable. ImageFits must accept an image of family ImageFamily::Onvif on the ONVIF route. The model_code check after that needs care. For a nonzero model code on a non-camera route it consults device.entry, which ONVIF devices may not have. If so, a model-specific ONVIF image would be rejected. That is acceptable for now, but worth testing. The worker used to report through Box alone, so the result observer never saw ONVIF outcomes. It now needs to go through Result with UpgradeOK, LoginFailed or UpgradeFailed, keeping the device's own error text under the message. A cancelled upgrade still reports nothing.

On the password: needs_login is true for any non-camera route, so ONVIF devices ask for one. When --onvif is on, the environment already holds onvif_password. I'll reuse it unless --password-stdin was given explicitly, since a second prompt would be confusing. In that case the ONVIF target probably still uses the batch's password control, which is the same value. Verify builds a fresh DeviceSearch on each pass. It needs UseOnvif with the same user and password, so it can see ONVIF devices come back. That is why Verify now takes GlobalOptions.

Tests should pin down several things. RouteOf returns Onvif only when OnvifServiceOf yields a value, and a camera-library device stays Camera even if ONVIF also lists it. Without --onvif the routes are unchanged. ImageFits matches the Onvif family only to the Onvif route. A successful or failed ONVIF upgrade appears in PrintResults with the right key. A cancelled one reports nothing. The password is read once when --onvif already supplied it.